Today the absorbed factor is described three times over, with its own set of fields in the Ai matrix, in the inverse-elements pass, and in the outliers code: store, row ends, pivots, order, exchange partners and the exchange count. The copies drift in naming and comments. One shared description of the factor is wanted, so the consumers agree on its meaning and can be handed the same value.

AiMatrix currently carries store, ends, pivots, order, partners and exchanges as loose members. The outliers Factor struct duplicates the same fields, and InverseElements does too, though it names the pivot view vsoln. I am folding them into one mme::AbsorbedFactor that AiMatrix holds as `factor`; outliers keeps its Factor name as an alias. This file reads the factor only in block_starts, which takes the store, ndense, n, the pivot of i - 1 and the row ends around i. Each of those reads now goes through a.factor. The bounds against kBlockFrom, kBlockMinCells, capacity and room() stay exactly as they are.

I prefer a single shared type over loose fields because it lets every pass take the factor as one value. The outliers side also moves its term arrays into mme::ModelTerms. The other readers in absorb_chain, absorb_rows and reorder_heads need the same rewrite, and any code that fills these fields needs a look so it fills the new member. A test should check that the Ai results and block detection come out unchanged.